Results from the list statistics functions (sum, sigma and the others) are shown with only six significant digits. Because of this, "sum 1000000,1" displays as 1e+006, and the 1 is lost. Results should keep full double precision so users see the exact value they computed.

Today the statistics results come out with only six significant digits, the same as a default stream insertion. So 1000000+1 prints as 1e+006, 2147483647+1 prints as 2.14748e+009, and the sigma of 1,2,3,4 prints as 1.11803. The test table has been pinning down that truncation as the expected output. The real cause is probably in the shared result formatting for these list functions, not in the arithmetic. The sums are already doubles and do not wrap at 32 bits. I want the formatter to emit enough digits to show the double faithfully. The fix belongs there and not in each function, so I still need to check where the precision is set.

The expectations should then become 1.000001e+006, 2.147483648e+009 and 1.118033988749895. Short values such as 1.5, 3.5, 0.5 and 1e+006 must stay exactly as they are, with no padding zeros and no noise like 0.1 turning into 0.10000000000000001. That suggests a shortest-round-trip or 16-digit setting rather than 17. The exponent style with three-digit exponents stays the same.